The fuzz target for the expression calculator builds and changes expressions, but it never checks that the reported execution form of the compiled code agrees with the reason given for it. An inconsistent pair can go unnoticed. The fuzzer should catch such disagreements and stop loudly.

Right now the fuzzer loop applies `Change(in)` until the input is empty. After that it calls `exprcalc_release(expr)` and `FreeVariable()` without inspecting the expression's state. The library can report which form the code ended up in, along with a reason. The form is one of machine code, interpreted steps, or plain text. A mismatch between form and reason would mean the bookkeeping is wrong, and nothing exercises that today. After the loop, and before release, I want to ask for the form and reason and abort if they don't match.

The rules are these. Machine code must pair with "runs". Steps must carry a reason in the range from "not yet" through "no memory". This assumes those enum values are contiguous, which I need to confirm in the header. Text must follow a shape change or a failed preparation. Any other form value is treated as a failure too. I start `why` at -1 so that a reason the call never sets shows up as a failure. I print both numbers to stderr before `std::abort()` so a crash report shows the bad pair. This needs `<cstdio>` and `<cstdlib>` included, and `exprcalc_code_form` has to be exported from the library.